On Linux, a screen reader announces the practice and intensity combo boxes only by the entry currently chosen, so users do not hear which list they are on. Each list's caption ("練習内容", "どれくらい？") should also be spoken. It must stay translated when the language changes.

Today retranslate() gives m_practices and m_intensity only an accessible name from tr(). On Linux the screen reader speaks a combo box by its current entry, so that name is probably lost, and the user hears a bare value with no idea which question it answers. I keep the accessible name as it is and also set the same caption as the accessible description. Screen readers there do read the description, so the caption reaches the user either way. The two boxes need identical handling, so I loop over both and pick each caption by which list it is. This keeps the two setters from drifting apart. I put this in retranslate() so it follows language changes.

The intensity box's lineEdit still copies the name afterwards. That stays unchanged and still gets the translated caption. A test should switch language and check that both the name and the description on each list match the translated caption.